The helper that puts an access-key ampersand before a letter in a menu caption now lives privately inside the main window's source. Other menus and dialogs need the same Alt/letter behaviour. They should share one helper so captions get their keys the same way everywhere.

Right now WithAccessKey sits in an anonymous part of the main window's source, next to the AccessKeys table and the Editors menu items. It copies the caption, finds the first case-sensitive occurrence of the letter, and inserts '&' before it. If the letter is missing, the caption comes back unchanged. Nothing outside that file can call it, so any other place that wants an access key would have to copy it. I'd rather move it into the shared control helpers header, beside HighlightQColor. Its declaration needs QString, so the header includes it. The definition goes into the helpers' source unchanged, and the main window includes ui/ControlHelpers.h instead of defining its own copy.

The behaviour must stay exact. The match is case-sensitive and only on the first occurrence, and a missing letter leaves the text as it is. An existing '&' in a caption is not escaped, which probably needs a look wherever captions might contain one. A test could pin the insertion position, the case sensitivity and the no-match case.